The chart grid shows an investigator's subjects only in numbered order, and the subject filter can match only by name or number range. Studies often come with a table assigning subjects to groups, such as treatment arms, and people want to see each group's subjects side by side and to filter on a group, e.g. `group:x`, or on the subjects without a group, `group:"(no group)"`. The grouping should follow whichever investigator is chosen. Opening a different study must drop the table, because it belonged to the previous study's subjects.

Today FillNames copies the chosen investigator's subject list straight into fSubs, sets fSubIndex from it, and Select hands fShown only that list and the analytes. Nothing in the shown study knows about groups, so there is no way to reorder the columns or let the filter ask which group a subject is in. I want the study to keep the groups table as read (an optional TGroupsTable), the file it came from, and a TSubjectGroups built for the current investigator's subjects. The table is kept rather than only the derived groups because it names subjects of every investigator, and switching investigator has to rebuild the groups from it.

The natural place is a small FillSubjects step that FillNames calls instead of setting fSubs inline. It starts from NamesOf(fUser).Subs, builds fGroups when a table exists, reorders fSubs to fGroups.Ordered() so columns run group by group and otherwise keep their order, and recomputes fSubIndex so SubPosition follows the new order. SetGroups and ClearGroups store or drop the table and, when a matrix with names is loaded, refill the subjects and reselect. They always call Changed so the cached grid fill is rebuilt with the new order. Select passes Groups() to fShown, and Groups() is null without a table, so the filter behaves exactly as before in that case. Open resets the table and file name before showing the new matrix. The caller can then apply a table found beside the new file, and a stale one is never carried over.

The test should pin several things down. A `group:x` filter keeps nothing before any table is loaded. After SetGroups the columns are ordered by group and the grid fill's subject list matches Subs(). Choosing another investigator whose subjects are all absent from the table leaves only "(no group)". ClearGroups empties that filter again, and Open drops both the table and GroupsFile.